The step sequencer test file keeps its step-ID constants and helpers in an anonymous namespace. When several test sources end up in one translation unit, their file-local names can collide. Each file's helpers should sit in their own distinct, named scope so the tests build together cleanly.

Right now the step sequencer tests keep everything inside an unnamed namespace. That includes the short step-ID aliases such as STATIC, FREQ, MODAL, CF, BUCKLE and HEAT, plus the TEST bodies. An anonymous namespace only gives per-translation-unit isolation. If test sources are combined into one translation unit, which is probably what a unity-style build does, every file's unnamed namespace merges into the same scope. Generic names like STATIC or HEAT are then likely to be redefined by another test file. A named namespace unique to this file, step_sequencer_test, keeps these names apart even when the sources are concatenated.

I won't rename the constants with prefixes. That would churn every use site, while a named namespace fixes the collision in one place. The gtest TEST macros work fine inside a named namespace, so the registered suite and test names such as StepSequencer.HistoryQueriesRebuildFromTheNamedSteps stay the same. The closing brace comment has to be updated to match the new name. Other test files with anonymous namespaces may need the same treatment, which still needs a look. No new test is needed. A combined build compiling and the existing tests passing is the check.